When the weighing summary (vahaPLX --summary) is run from cron or over ssh, the caller's locale is often plain C. The summary must still write its figures and dates in the site's Czech format, in both the CSV file and the PDF. That means "20,000" and not "20.000", and a period given as "1.3.2025 – 31.3.2025". The output should be the same as when an operator runs it at the desk. Unattended runs should also keep finding the shared configuration file in the office layout, where it sits beside the program's directory, whatever folder the caller starts in.

The summary tests run the binary straight from VAHA_BINARY_DIR. They put trivon05.ini in a temporary folder and use its "work" subfolder as the working directory. That arrangement only tells us the file sits beside the working directory. It says nothing about where the program looks for it. The real office layout has the shared configuration file beside the program directory. So I want the tests to copy the program into a "program" folder inside the temporary place, keep trivon05.ini next to it, and still start in "work". Probably a small helper in the test support, test::installProgram, is enough to do the copy and return the executable's path. The existing data-driven summary test then calls that path instead of the build directory. I need to check that the installed copy still finds whatever it depends on at run time.

The locale problem is the main point. Under cron or ssh, LANG or LC_ALL is often C. I suspect the summary takes its number and date formatting from the process locale, whether through QLocale's default or the C library. In a C locale that gives a dot as the decimal separator, so 20 t would come out as "20.000". The site expects "20,000" and dates like "1.3.2025". The fix belongs where the summary formats its values. It should use the Czech format explicitly and not depend on whatever the environment happens to provide. I'd rather not set the locale globally at start-up in main, because that would also change behaviour the GUI may rely on. Pinning the format at the point of formatting keeps the change narrow, and it covers the CSV and PDF paths together if they share the formatting code. Whether they really do still needs a look.

The test has to control the child's environment. That means test::runWithoutDisplay needs an optional list of extra variables to set, such as LANG, LC_ALL or an empty LC_ALL. One case sets LANG=C and blanks LC_ALL, so LANG really decides the locale. The other sets LC_ALL=C, which overrides everything. Between them they cover the two ways a C locale usually reaches the program.

For the CSV case, the test reads the file and checks three things. The period appears as "1.3.2025 – 31.3.2025", with an en dash and no leading zeros. The text contains "20,000". And it contains no "20.000" anywhere, so a half-fixed output that prints both forms cannot pass. The PDF case uses pdfWords and findText in the same way: "20,000" must be found and "20.000" must not. The 20 t figure comes from the existing March fixture.

Both cases also need exit code 0, with the errors text shown if it fails. The same program-directory layout is used here, so the locale tests also check that the configuration is found from the program's location while running from "work".